Starting a session with recording or digest output can destroy files it should not touch. Today an output file is wiped before start-up has finished. Any file at all can be overwritten, even one that is not a recording or digest file. A recording and a replay given as one file under different spellings clobber each other. The session also keeps writing to a file after a write has failed, so a recording can lose a frame in its middle and later replay as a different game. A failed start should leave every file as it was. Only files the game owns should ever be replaced.

Right now `StartSession` reads the replay whole, then `OpenSessionFiles` creates the recording and digest files through `CreateForWriting`. It runs last of the steps that can fail, but "create" is the moment the file changes, so the file is already rewritten before later steps can fail. Nothing checks what the named file holds. Nothing checks whether the record, digest and replay switches name the same file either; comparing the spelt names would miss links and relative versus absolute paths. `WriteLine` keeps writing after an error. It reports only once, through a single `writeFailed` flag shared by both files, which also hides a second file's failure.

I split taking over a file into two steps. `StartSession` now also opens the output files without changing them. It reads enough of each to judge it: missing, empty, a recording (by its header) or digest lines. It also takes each file's identity (device and inode) and compares it with the others and with the replay's. That is why `Session` keeps `replayIdentity`. An identity that cannot be taken equals nothing, so a piped replay is never falsely matched. A new `TakeOverSessionFiles`, called when nothing else can fail, empties the files and writes the recording's first line. `StopSession` also runs when the start fails, and removes a file the session created but never took over. Each file becomes a `SessionFile` holding the writer, its name, and its own `failed` flag. After the first failure that file gets no more lines, so it keeps every whole line written before. The header then needs the file-writing declarations instead of `<cstdio>` and `<memory>`. The start-up code has to call the new step last and undo everything on any failure.

Tests should pin down these cases. The same file named through a link or a different path is refused. A file that is neither empty, a recording nor digests is refused and left byte-for-byte unchanged. A start that fails after the files are opened leaves an earlier recording intact and removes a freshly created file. A write error stops further writes to that file only and is reported naming it.